The beat list for a song keeps running into the quiet tail after the music stops. The grid carries on through the fade or the ringing of the last chord, so beats get placed where nothing is played. The final beat should be the last real, loud attack in the song, and grid beats after it should be dropped. Otherwise downstream uses like click tracks and edit points see phantom beats at the end.

GridBeats fills a range by stepping grid.Time(k) from the first beat at or after `from` (within a tolerance) up to `to`. It never asks whether the music is still sounding, so the tail gets evenly spaced beats out to the end. My fix is a separate pass over the finished list that pops beats off the end until the last one sits on a real attack. For that I reuse AttackNear on fine_rise with kMinimumAttack and the first search window, the same test the tracker probably uses elsewhere. Rise alone is not enough, though: as a held chord decays, its tones beat against each other and make small rises that would pass. So the attack must also be loud. I take the 99th-percentile fine_level_db as "the loudest passages", found with nth_element on a copy, and require the level a couple of frames after the attack to be within 20 dB of it. Reading a couple of frames later catches the level after the onset, not at its start. A percentile rather than the maximum keeps a single spike from setting the bar.

For edge cases, empty levels return the beats unchanged. The index is clamped to the last frame and a negative time is floored at zero. If no beat passes, the list empties. Callers still need to be wired to use this pass. A test should take a song ending in a decaying chord and check that the last beat lands on the final loud hit, not in the ring-out.